The engine works out its cell settings and output gain target again every time it is handed the controls. The processor hands them over before every block, and usually nothing has changed. With hosts that split blocks at automation points or run buffers of a few samples, this repeated work of exponentials, logarithms and powers costs about as much as the audio itself. Unchanged controls should be nearly free to hand over. The output must stay bit-for-bit identical, including for repeated records, rejected values, signed zeros, engines that have been copied, and reset.

Right now, RealtimeCobaltine::setParameters filters the incoming record into the stored parameters. It then always calls setParameters on leftCell and rightCell and recomputes gainTarget through linearGainOfPot. reset does the same derivation. At one sample per block, this per-call work is as large as the sample's own processing. The problem is not in the derivation itself but in running it with no cause.

I want the engine to remember which controls it last derived from and skip the work when the stored controls match. Cell settings depend on peakReduction, emphasis and mode. gainTarget depends only on gain. So I will keep two separate checks, and a gain move will not touch the cells. I will compare floats by their bits rather than with ==. That way -0.0 and 0.0 count as different inputs. Rather than reasoning about whether every downstream formula treats them alike, any bit change simply derives again. The remembered values start as quiet NaN and mode -1. Those are never accepted controls, so the first call always derives. reset clears the memory and derives fresh. Copy assignment carries the memory along with the derived settings it describes, so a copied engine stays consistent. After the copy, setParameters with the copy's own older controls must derive again.

The test should check after every step that the engine's settings equal what a fresh RealtimeT4B derives from engine.parameters. That means comparing detectorGain, emphasisGain and reductionSlope by bits, plus detectorEnabled, and comparing gainTarget by bits against the pot law. The steps are: defaults into an untouched engine, repeated identical records, a mode change alone, a gain change alone, a record of NaNs with mode 5 that should be ignored, and signed-zero flips, some of them repeated. It should then copy this engine over one prepared with other controls and hand the copy those older controls again. Separately, the processor's frame-by-frame comparison should cover tiny and uneven block sizes, to confirm the skipping changes no samples.